Opening an own drawing file shows no progress at all. The window is not even repainted until the whole file has been read, so a large drawing looks frozen. While the file loads, the status bar should show a bar that moves forward through the file, so users can see that the load is working.

Right now COwnDrawingFile::Read reads the header, copies the scale and unit, and then hands the archive to a CObjectListReader. That reader fills the line type, layer and object lists one object at a time and never yields. Nothing tells the user how far the read has got, and nothing lets the window paint. I want Read to take the window that shows progress, as an HWND. Over the whole read I'll hold a CFileReadProgress built on that window and the archive's file, and give the reader a pointer to it. The loop inside the reader is where the time goes, so that is where progress should be asked. Polling on every object would cost too much, so the reader keeps a running count and polls every fixed number of objects. The count runs across all the lists, not per list. The pointer defaults to null, so every other caller of CObjectListReader keeps working unchanged.

The callers of Read, probably the document's open path, must now pass the progress window. That still needs a look. A test should open a saved drawing of many lines with a recording status bar. It should check that every object arrives and that the bar starts at 0. It should also check that the bar moves only forward, several times, and that its range follows the file length.